Code across the stationery screens names settings-record fields with ad hoc string literals such as "LabelLandscape" and "InvEnvCols". A typo in any of them fails silently at run time. Every reference should resolve to the one definition that the settings table is created from. That way a misspelled or renamed field shows up at compile time, and reads and writes stay in agreement.

Right now setPlaceCardSheet passes writeSettings a list of pairs keyed by QStringLiteral names: LabelLandscape, LabelTopMargin, LabelLeftMargin, InvEnvCols, InvEnvRows, InvEnvHeight and InvEnvWidth. The label setup box writes the same seven keys when a stock is chosen, and the label form reads InvEnvCols and InvEnvRows. Nothing ties these spellings to the field list that creates the record. That list is being rebuilt around SettingsField names, with each field's type, size and initial value. If this page keeps its own literals while everything else moves to the constants, it becomes the one place where drift can happen unnoticed.

So I include shell/settingsfields.h and swap each literal key for the matching SettingsField constant. The values stay exactly as they are: landscape true, top margin "2.70", left margin "0", 3 columns, 2 rows, height "3.125", width "3.625". The placeCardSheetSet signal still fires afterwards. I am not adding a named preset table, because the literal values belong to this page alone. I probably still need to check that every constant exists under the same name, and that writeSettings accepts it as its key type. A test should pin down that calling setPlaceCardSheet stores those seven values in the settings record, under the fields that the label form later reads.